Today the demo can only be run whole: start-up, the frame loop and shut-down are all locked inside the one entry point. A recorder or capture tool needs to drive the demo one frame at a time, presenting or grabbing each frame itself. The three stages should be reachable on their own, while the ordinary program keeps the same behaviour and exit status as now.

Right now DemoMain does start-up inline, then calls the static RunFrames, then the static ShutDown, and returns an int status. RunFrames checks OsalGlIsClosing before the first pass, checks g_bQuit at the top of each pass, and checks the window again after OsalGlSwapBuffers. The swap sits inside the loop body, so an outside caller cannot take a frame before it is presented. The early returns on memory, colour tables and clock lock skip shut-down. A failed window or GLEW still goes on with start-up and shut-down but ends with status 1. I want to split this into a start-up function that returns one of three results, a running test, a frame draw that stops short of the swap, and a public shut-down. DemoMain becomes these pieces run in order.

The three results are needed because "no window" and "aborted" need different handling: the first still needs shut-down, the second must not have it. DemoRunning joins both conditions into one test at the top of each pass. These are plain reads, so the order of checks ends up the same as before. DemoMain's status has to stay 0 only for OK and 1 otherwise, and a test should pin that down. A test should also check that the loop body never runs when the window failed.